When a reply arrives, the messages window marks the first waiting message with the same text as answered. If two messages share a text, for example "Lunch?" to Dave and to Erin, the wrong one can be marked. Each reply should mark exactly the message it answers. A late reply to a message already reported lost should mark nothing.

Today, when a reply comes in, HandleIncoming calls m_sentMessages.Settle only to stop watching the message, then opens the view form. The dialog's OpenViewForm marks the message answered with MarkAnswered(text, reply), which picks the first waiting entry whose text matches. Settle already finds the specific watched message through the reply packet's sender and id. So I'll have Settle return the Sent it removed, or nullopt. The session then tells the host of an Answered event carrying the reply text from field 1 of the received buffer, the recipient and the message number. MarkAnswered then looks the entry up by number instead of by text.

If nothing matches, because the message was already reported lost or was never watched, no Answered event goes out. So a late reply still opens its view form but marks nothing. The terminal host ignores Answered, since the view form already reports the reply. The session test should check that each reply names its own message number and that a late reply adds no Answered event. The window test should show two identical texts, with only Erin's marked answered.